The multiband tests repeat the same boilerplate that other processor tests also copy: building processor copies and block-size lists by hand for the "block sizes don't matter" check, a separate mid-stream copy test, and a hand-written pointer loop that counts allocations. The duplication makes the tests hard to read and easy to let drift. The mid-stream copy check also covers only the configuration with a shaver. The multiband tests should use the same shared checks as the other processors. Copy behaviour should be covered with and without a shaver, and a failure should say which case broke.

Today BlockSizesDoNotChangeTheOutput builds a fresh Multiband for each of two thresholds (none, and -16 dB). It copies the processor three times and runs run_aligned with one block, 44100-frame blocks and random blocks (up to 3000, seed 21), comparing each result with the one-block output. It then reuses the one-block processor with 777-frame blocks to show that finish leaves it as new. ACopyMidStreamContinuesExactly is a separate test with other parameters and other material. It stops at n/2 + 123, copies the processor, finishes both halves with different block lists, and compares the audio and finish().channels. ProcessingAllocatesNothing spells out the planar_view loop and the allocation counter by hand. The soft clipper and low-band width tests carry near-identical copies of this logic, and they are moving to shared helpers in test support. The shaver's process is also being split into fixed-size chunks with scratch buffers sized in its constructor. That makes block-size invariance and allocation-free processing worth checking tightly for Multiband, which contains the shaver.

I'll merge the block-size and copy tests into BlockSizesAndCopiesDoNotChangeTheOutput. It calls test::expect_blocks_do_not_matter with a const fresh processor, the input, a 44100 fixed block size and seed 21. Its last argument is a probe of extra state to compare. Multiband has no counters like the clipper's frames_at_ceiling or the width stage's side_gain_db, so the probe just returns 0. Because the call sits inside the threshold loop, the mid-stream copy is now exercised with and without a shaver. I'll add a SCOPED_TRACE so a failure names the case. I still need to check what the helper does at the copy point. The old test also compared finish().channels, and if the helper doesn't cover that, that comparison is lost. The helper probably works on raw process_blocks output rather than run_aligned, which should be fine for equality, but I should confirm it.

The "as new after finish" claim isn't a block-size property, so it stays local. A used processor runs once as one block through run_aligned, then again with 777-frame blocks, and the second output must equal its own first. This no longer relies on an earlier copy. The allocation test becomes a single assertion: test::allocations_while_processing over the same random blocks (up to 30000, seed 5) returns 0u.

The tests should pin down exact equality, not tolerance, across block splits and across a copy taken mid-stream, for both thresholds. They should also pin down that a finished processor reproduces its first output with different block sizes, and that processing allocates nothing. With the shaver now working in chunks, block boundaries that fall inside or across a chunk must not change a single sample.